Moving row events through the protocol layer costs more than it needs to. A server that streams a table has to copy each row's values into owned strings before it can frame them. Encoding then grows the output buffer piece by piece. A client decoding events gets every value copied out of the receive buffer, even when it passes the values on at once. Both sides should be able to work with views of the row values and avoid those extra copies and allocations. The wire format, limits and fault messages must stay exactly as they are today.

Today the field layout of an Event is written once and shared by three sinks. Counter sizes and checks the message, Writer appends it to a std::string through push_back and append, and Reader parses it. encodeEvent already avoids copying a TableEvent into a Message by going through EventView. But EventView reads values from event.values, a std::vector<std::string>. A table stream that holds a row as string_views into its read buffer therefore has to materialise owned strings first. On decode, Reader::strings resizes the Event's vector and assigns every value from the payload, so each value is allocated and copied even if the caller forwards it immediately.

I want a second encodeEvent overload that takes the values as std::span<const std::string_view> and ignores event.values. The cleanest route is to make EventView a template over its values container and give it a values reference. The layout function then uses m.event.values for a real Event and m.values for a view. A small kIsEventView variable template keeps the requires clause honest, since Is<M, EventView> no longer names a single type. Counter and Writer get templated strings() and a str() that takes std::string_view, so one body handles both vectors of strings and spans of views. I keep the layout function shared rather than adding a separate span path, so the wire order cannot drift between them.

For the Writer, the Counter already knows the exact payload size before anything is written. So encodeFrame can resize the output once, by kHeaderBytes plus counter.size(), and hand the Writer a raw char pointer. The Writer then stores bytes directly and uses memcpy for strings, which means at most one growth of the output per frame. I guard memcpy on an empty view, since an empty view may carry a null data pointer. The frame is written only after the Counter has passed it, so no partial frame is left behind on failure.

On the decode side, Decoder::next gains an overload with a std::vector<std::string_view>* for event values, and the old next forwards nullptr. Reader takes that pointer. When it is set, strings() clears the Event's own values and fills the views, which point into the payload and so into the decoder's buffer. They stay valid until the next feed() or next(). Other message types leave the vector alone, because only the Event layout calls strings(). I factor the length-and-bounds check out of str() into a private view() so that copying and viewing share the same limit checks and error text. I also replace the "fault_ empty" tests with a failed_ flag, so a fault is detected the same way however the message was produced. parseFrame folds into next, which calls kParsers directly with the extra argument, and Parser's signature widens to match.

Edge cases I need to get right: the count check against kMaxValues, and the need(count*4) check that runs before resizing the views. A truncated value partway through must give the same fault whether values are copied or viewed, though the views vector may be left partly filled on a fault. Empty strings and strings containing NUL or 0xff must round-trip.

Tests should decode every message both ways at several feed step sizes and expect the same descriptions, with the Event's own values empty in view mode. Every fault case should report identical text in both modes. An event encoded from views should produce exactly the bytes of the same event encoded from its vector. Benchmarks for view decoding and for serving a table from stream views would show the gain.